The keywords of our scene text format, such as the geometry kind "triangles", the parameter names "vertices", "normals", "uv_tex", "triangles_uv", "timestamps" and "matrices", and the light shader types "vtl_point_light", "vtl_ies_light" and "vtl_mesh_light", are typed out as literal strings separately in every writer and reader. If one of these copies is misspelled or renamed, the writers and readers stop agreeing, and nothing catches it at compile time. Each keyword should be defined once and used everywhere, and the scene text that is written and accepted must stay exactly the same.

Today the scene model reader decides what a geometry is by comparing its kind against "triangles", "nurbs" and "instance". It pulls arrays by name with array_of ("vertices", "triangles", "timestamps", "matrices") and loads optional attributes through a small load lambda that takes a const char* key. is_light_kind compares the shader type against the three light type strings, and the light conversion compares it against two of them. The scene summary checks the same names on its side. The light writer, TriangleObject::emit_geometry and FBXAnimation::write produce these names. So every keyword is spelled out again in each file, and only convention keeps the writing and reading sides in step.

The cause is simply duplication. A string literal cannot be checked against anything, so a rename in one writer would give files that the reader silently treats as having no normals, or as not being a light. I want one shared header in the file API that holds these spellings in their own namespace. Each user includes it and pulls the namespace in with a using-directive, so the call sites read almost as before, with kTriangles where "triangles" used to be.

The type of the constants matters, because the uses are mixed. load takes a const char*. begin_geometry and set_parameter on the API take C strings. The summary's find passes a name through a printf-style "%s". Other places compare against a std::string (kind == kTriangles, s.type != kPointLight), or, in is_light_kind, loop over an initializer list of C strings with a std::string_view loop variable. A std::string_view constant would break the %s and const char* uses. So the constants should be constexpr character data that converts to const char*. That works for all of these, and the comparisons stay content comparisons, not pointer comparisons, because one side is always a string or a string_view.

I keep the set small: the kinds, array names and light types that both the writers and the readers share. Names like "vcolors", "triangles_norm", "start_time", "duration", "id", and the "geometry" block keyword stay literal for now. I do not need to touch every string to get the benefit, and those can follow later. In the summary one geometry.child("normals") lookup still has a literal next to the new constant. That is harmless because the spelling is the same, but I should probably make it consistent while I am there. The using-directive brings in k-prefixed names next to file-local ones like kPi in the scene model. I need to check that the header defines nothing with a clashing name, or the ambiguity only shows up where the name is used.

Beyond the files I am editing, I should still look for other readers or tests that spell these keywords out, and decide whether they join. The header must also be reachable from both the dev writer side and the reader side without creating a dependency cycle. The file API location looks like the neutral place, but the build setup needs a look.

Behaviour must not change at all, so a test should pin the exact spellings: each constant equals its old literal ("triangles", "vertices", "normals", "uv_tex", "triangles_uv", "timestamps", "matrices", "nurbs", "instance", and the three light types). A round trip is also worth having. Write a triangle object with normals and uvs, each light kind, and an animation through the writers, then read the result with the scene model and the summary. The test should confirm the mesh attributes, light detection and keyframe counts come back as before.